The rule that the patcher never goes back to an older release has three gaps. A manifest dated far in the future, whether by mistake or by a wrong clock at the publisher, is remembered as it stands and blocks every later release until that date. Times remembered while the main key was in use are still held against the first release signed with the reserve key. And a manifest that demands a newer patcher skips the age check, so an older one still offers a patcher update. Each case should be refused or accepted correctly, and the tests should cover all three.

Today `pruefeManifestStand` receives the whole `Manifest` and compares `m.Created` with the time stored for the address. `speichereStand` stores `m.Created` exactly as it reads. `ladeManifestMitSperre` runs the age check only when the manifest loaded without error. `merkeReserve` decides whether the main key gets blocked and also records that block. Nothing in this flow depends on the local clock, so a future date goes into the settings unchanged.

I'll bound what is stored, not what is accepted. A manifest dated ahead of the local clock is still acted on, but the time remembered is capped at `MaxVorlaufSekunden`, one day after the run's clock, with the fractional part dropped. The other choice, refusing future-dated manifests, would break a publisher whose clock is only slightly off. With the cap, a wrong date blocks newer releases for at most a day. To test this without depending on the real date, `Ablauf` needs an injectable `Uhr`, and `jetzt()` falls back to the system clock when none is set. In the tests I fix the clock at 2026-12-10T12:00:00.75Z.

For the reserve key, I split `merkeReserve`. A new `neuGesperrterHaupt` reports the main key's ID only when the manifest verified with the reserve key and the main key is not yet blocked. When that ID is non-empty, the age check is skipped, so the first reserve-key release is not refused because of times the main key vouched for. After it succeeds, its own time is stored. From then on the main key is already blocked, so the check applies again to later reserve-key releases.

For the patcher-too-old path, the check needs the creation time even though the rest of the manifest is not parsed. So `ParseManifest` fills `ZuAltFehler::Erstellt` through a minimal `liesErstellt`, and `pruefeManifestStand` takes that text instead of a `Manifest`. A helper, `verifiziertErstellt`, returns the time for a clean load or a too-old refusal, and nothing for any other failure. An older too-old manifest then fails with the age message and carries no patcher offer, in both `Pruefe` and `AktualisierePatcher`. A newer one still fails with `ErrPatcherZuAlt` and keeps its offer. If `created` is missing or unreadable, it parses as older than any time and is refused whenever something is remembered. The message shows it through `anzeigbar`.

Several edge cases matter. Offsets change the comparison: 13:59+02:00 lies within the day and is kept verbatim, while 12:00:01+00:00 is past the bound and gets capped. An extreme date like year 9999 with a -23:59 offset must parse and be capped. A capped time must still let the same manifest pass when it is fetched again, since its creation time lies after the remembered one.

The tests should pin down the following. For each future-dated case: the stored value, that a repeat check passes, that a release created before the bound is refused with the exact message, and that one created a second after the bound installs. For the reserve case: a settings file preloaded with 2099 refuses a main-key release, a reserve release then installs and blocks the main key, the stored times hold only the new one, and an older reserve release is refused. For the too-old path: the two outcomes described above. I'll factor a `freigabe` builder and an `aelterFehler` message helper into the fixture so these cases stay short.